Exiting from the main menu is supposed to leave no working copies in the game's folder. It sometimes leaves q2.zrv behind: a "ZRV like" right verdict waiting in Message moves the game on when that window closes, and that draws the next question into q2.zrv. Exit should leave no working copy whatever state the game is in.

Today Label4_Click removes the three working copies (kDrawCopy, kListMarker, kLevelCopy) first and only then unloads every window. Unloading runs each window's close handling. When Message closes with a right verdict pending in "ZRV like" mode, it moves the board on and draws the next question into q2.zrv, so that file comes back after it was deleted. I could change Message's close handling to know the program is ending. But the windows' close handling is correct as it is, and other windows may well write copies too. The simpler fix is to remove the copies a second time, after every window is gone, when nothing is left to write. So I move the removal loop into a small helper and call it before and after the unloads.

The first removal still runs, so behaviour in the normal case does not change. The test should cover every game type (blinking, ZRV like, fast) and every state a game can reach: verdicts pending, lifelines used, the delete dialog, and a Main reopened over a game. Stale copies should be written to the folder before the run starts. After exit, the test checks that none of the working copies exist. Other changes in the same work also let the board's dialogs close without a board present. Those probably need their own test that closing each dialog leaves only Main open.